When the bearing-capacity check finds that the resultant, combined with the earth resistance in front of the foundation, passes behind the end of the base, it only raises warning 4058. The sliding, overturning and settlement checks of the base still go ahead as if nothing were wrong. They should be left out for the rest of the run, as they already are under warning 3522. The report should also say which of the two warnings left them out, so users know why those results are missing.

Today the only path that switches the base checks off is inside computeBaseResultant. When situation 1 finds the resultant outside the base, it reports kMsgResultantBeyondBase (3522), sets SwitchedOffChecks.turnedOff and, the first time, saves the user's four switches from CalcOptions. It then sets bearing, sliding, overturning and settlement to kNo. The bearing phase has no way to do the same, so its 4058 case leaves the other checks running on a load the method cannot take.

I'll lift that block into turnOffFoundationChecks(int message) so computeBaseResultant and the bearing phase share one code path. The saved guard still keeps the user's original switches from the first call, so restoreSwitchedOffChecks puts back what the user chose and not the kNo values. The record gains a message field. It is written only when turnedOff is not yet 1, so the first reason sticks even if both warnings fire in one run. foundationChecksTurnedOffBy returns that message, or 0 when the checks are not off. Because of that, a stale message left after turnedOff is cleared does no harm.

The bearing phase has to call this after its guard has put the option words back, or the restore would switch the checks on again. I also need to rename the bearing driver's 4058 constant so it doesn't collide with kMsgResultantBeyondBase. The report and the calculation driver then pick their texts by the message. A test should pin two things: after the behind-base case, the reported message is 4058 and bearingCheckOn is kNo; after the before-base case it is 0. Each case must restore the switches and clear turnedOff so they don't leak into the next one.